On a small screen, or with a large display scale factor, the main window cannot fit. Its smallest size is set to hold the full form plus whatever frame the window manager adds, and that can be larger than the screen's available area. The window then runs off the edges, and some fields and buttons cannot be reached. What is wanted: when the screen is too small, the window fits within the screen's available area and its contents scroll, so every control stays reachable. On screens with enough room, nothing should change.

Today updateMinimumSize takes kMinimumOuterSize, subtracts the frame margins the window manager reports, clamps the result at zero, and sets it as the window's minimum size. placeOnDesktop then sizes the client area to m_creationSize widened to that minimum and centres it. Neither step looks at how much room the screen has. When the screen's available geometry minus the frame is smaller than the minimum in either direction, the window is forced past the screen edge.

I'll add a helper, availableClientSize. It takes the screen's availableGeometry, shrinks it by the frame margins, clamps it at zero, and returns an invalid size when there is no screen. In updateMinimumSize, the window counts as cramped when that size is valid and the computed minimum exceeds it in width or height. When cramped, the form's contents move into a frameless, widget-resizable QScrollArea. The inner widget keeps the full minimum size, so its layout never squeezes below what it needs. The window's own minimum is bounded by the available size. placeOnDesktop also bounds the client size to the available size, but only while scrolling is on.

I could simply lower the minimum and let the layout squash, but the controls would overlap or clip instead of scrolling. I could also wrap the form in a scroll area permanently, but then roomy screens would get an extra widget layer they don't need. Instead, setScrolling moves the existing top-level layout into a new contents widget and surrounds it with a zero-margin QVBoxLayout. Turning scrolling off reverses this: it deletes the wrapper layout, moves the contents layout back onto the form, and deletes the scroller along with its now-empty contents widget. The call is a no-op when the requested state already holds, which matters because updateMinimumSize runs again once the frame is known and when the window changes screens. The header needs the m_scroller member and the declarations for the two new helpers.

A test on the X11 harness, probably named windowFitsTheScreen, should pin down two things. When the screen is too small, the window's frame geometry lies within the screen's available geometry and a scroll area holds the contents. When the screen has room, no scroll area exists. It is also worth checking that the fields stay reachable while scrolling is on, and that moving back to a larger screen restores the plain layout without losing any widgets.